A few lines in the help window source are longer than the project's formatting style allows, and they do not match what the code formatter produces. Related spots elsewhere (the help-key test data, the Qt argument table, the command-line manual strings) have the same problem. I want these files to match the formatter's output so a formatting check passes and later diffs stay clean. The help text, the window's behaviour and every translatable string must stay exactly as they are now.

In this file three statements run past the line width. The second paragraph of the help page is built from a QT_TRANSLATE_NOOP call with the "HelpWindow" context, and its two-part German literal is indented far to the right. The setWindowFlags call lists Qt::Dialog, the title, close and maximize hints on one long line. HelpWindow::open looks up an existing direct child HelpWindow through a ternary on owner, also on one line. None of them is wrong in behaviour. They just do not match the configured style, probably because they were written by hand and never run through the formatter.

I will run the formatter and not wrap the lines by hand, so the result is whatever the tool gives and stays stable. Then the macro call breaks after its opening parenthesis, the flag list wraps before the maximize hint, and the ternary moves onto its own line after the assignment. The other files get the same treatment. The test's German and English string lists and its addRow chains are reflowed, the kQtArguments table goes to one entry per line, and the long manual and exit-status literals are rewrapped.

The case to watch is the translatable text. Adjacent string literals must still join into exactly the same text, with the space before "der Befehlszeile" kept inside the first piece, and the context string must not change. Otherwise translation lookup and extraction would no longer match. Nothing changes at runtime, so no new test is needed. The existing help-key test, which checks for "F1 öffnet diese Hilfe in jedem Fenster" and its English counterpart in every window, should pass unchanged. A formatter dry run over the touched files should report nothing.